The interactive pipeline's Process(preview) returns a bare int that callers compare against constants in a small `run` namespace. The same values also drive the session's internal stages, next to ad-hoc codes such as "1 success, 0 failure, -1 cancelled" and a literal -2 from the texture code. The result codes should be a real type the compiler checks, used consistently both inside the session and by its callers. The raw loading entry points should have names that don't clash with the session's own LoadRaw. The session should also stop exposing its internal reduced preview image.

Today `Process(bool preview)` returns an int, and the values come from `run::processed` (2), `unchanged` (1), `failed` (0) and `cancelled` (-100). Inside the session, `RunRawStage` returns its own convention: 1 for success, 0 for failure and -1 for cancel. It also turns the texture routines' literal -2 into that -1. So two integer vocabularies live in one class. A stray comparison like `== 1` would compile and silently mean different things depending on which layer it sits in. The masks have a similar fragility: `kOutputStageMask` is the hand-written constant 0xEF28FFFF, meant to be the complement of `kDemosaicStageMask`. It should simply be `~kDemosaicStageMask`, so the two cannot drift apart.

I'll replace the namespace with an `enum class RunResult` that keeps the same numeric values. Keeping them costs nothing and avoids surprises if anything logs or stores them. Stages return it too, and the texture checks compare against `texture::kCancelled` rather than -2. An enum class, rather than a plain enum or more constants, is the point: it does not convert to int implicitly, so every old comparison has to be rewritten. That rewrite is exactly the audit I want. In the header I'll document that Process(preview) never returns unchanged when nothing was cached.

The free loader `kyp::LoadRaw` shares a name with the member `ProcessingSession::LoadRaw`, which forces the qualified call. I'll rename them to `LoadRawMosaic` and `LoadRawMosaicFromBytes`, and update every caller. These are the session itself, this test file's direct-demosaic comparison, and the dcraw peer test. Other callers probably exist, and I need to search for them.

In this test file, every `run::` comparison becomes `RunResult::`. In the levels test, `const int fullRun` becomes `const RunResult fullRun`. The same goes for the parallel session test elsewhere.

I also want to drop the public `PreviewImage()` accessor. It exposed the session's internal reduced image, and the levels test depended on it to build its expected output. That test needs an independent reference instead. I'll add a second console session, `reduced`, with `SetReduction(12)` and the same file and pre-levels settings as `console`. When the preview does not follow the full run, the histogram comes from `reduced.Image()`, and the expected samples are always `reduced.Image()` passed through the levels table. This is arguably a stronger test. It checks that the interactive preview equals what a console run at the same reduction produces, rather than checking the session against its own intermediate buffer. It assumes a console session honours `SetReduction` the same way the preview does, which I should verify.

Tests should pin down several things. The declined-texture test must still see processed on all three runs and exactly one question. The interactive stage test must see unchanged on a repeat and processed after a gamma change. Cancelling must return cancelled and then recover to console-identical output. A derived region must return failed for a preview. And the full run followed by a preview must keep the processed/unchanged relation, now typed. The rest of the header refactor, the step-mode struct and the split levels and colour-balance steps, rides along, and these tests cover its behaviour.